Each imported hit has its user agent judged twice. The line parser looks it up in its own memo to get the platform. Then the parse thread copies the whole agent string onto the hit and looks it up again in a second memo to get the robot flag and the browser. I want the parser to give the robot flag and the browser directly, from the same per-agent memo, only when the importer asks for it. The class must still be judged from the agent as stored: unescaped for Common logs, with "+" read as a blank for W3C.

Today every parser fills RawHit::agent. For Common this is t[7]; for two other formats it is the raw field; for W3C it is the value with '+' turned into ' ', or empty when there is no agent column. Alongside that, the parser computes the platform through PlatformOfAgent or PlatformOfLine, backed by m_agentSigns. That memo is keyed by the written field and starts over at 100000 entries. ParseThread::ParseOne then calls AgentOf(out.hit.agent), which is a second map bounded at 200000 that runs AgentClassifier::Classify. So each line pays for a string copy into the hit and a second hash lookup, on top of the memo the parser already keeps for the same agent.

I'll fold the class into the parser's memo. Each entry holds the platform signs plus robot and browser. It stays keyed by the field as written, because that is what the parser has in hand without extra work. The class, though, has to be judged from what the field reads as: the unescaped token for Common, or the '+'-as-blank form for W3C. Otherwise an escaped quote or a run of plus signs would reach the robot and browser patterns. I considered keying by the read form instead, but that would mean unescaping or replacing on every line, which defeats the memo. Every parser derives the read form from the written field alone, so keying by the written field is sound. RawHit loses `agent` and gains isRobot and browser. ParserOptions gains classifyAgents, defaulting to off, so other callers of the parsers don't pay for classification. FileImporter::Import turns it on.

Edge cases need care. A W3C layout without an agent column keeps "Other/Unknown" as its platform and gets not-robot with the "other" browser. Another format, a line shorter than 16 fields, now reads as agent "-" for both platform and class. The old code used "-" for the platform but "" for the agent, so it was inconsistent. For Common, the closing quote can be missing (npos), and in that case the platform still comes from the whole line. Beyond this, ParseThread drops AgentOf and its map, and ReclassifyLines binds line.hit.isRobot and line.hit.browser. Whether ParsedLine's own isRobot and browser fields can go still needs a look.

The test should run with classification both on and off. It should cover a Common line whose agent has an escaped quote after a bingbot, a Firefox line, a plain curl W3C line, and a W3C Googlebot written with '+'. For each, it compares the hit with Classify applied to the stored agent. It parses each line twice, so the memoized path is checked as well as the first one. It should also confirm the cases actually matter: the first must be a robot and the second "Firefox 128".